Scrambling a stored password quietly corrupts some passwords. Each character is written as two hexadecimal digits after a position-dependent shift, and any value that falls outside that range is clipped to fit. The result cannot be turned back into the password that was typed. This hits characters above 255, such as Cyrillic letters, and characters near either end of the range. Every character that can be stored should come back exactly. If a password cannot be stored, the program should refuse it with a clear error instead of saving something wrong. Callers also need a way to find this out before they try.

At present `group` picks the group letter r at random from six. It computes v = code + s*(i - r), where s comes from `sign(mode, i)`, and then forces v into 0..255 with `qBound`. The comment only expects this for position-0 fillers, but a real password character gets clamped too when its adjusted value leaves the range. The clamp throws information away. Reading the value back from r and the position then gives a different character, and nothing reports the failure.

The letter r is a free choice, so I want to use it. For a given character and position, some of the six values of r may put v inside 0..255 even when the random one does not. I'll add a helper for the adjusted value and a predicate that checks whether it fits. `group` then steps r forward modulo 6 from its random start until the value fits, and writes v without any clamp. That loop has to end. Before any output is built, `ScramblePassword` checks every character at its position and throws `std::invalid_argument` when some character has no r that fits. That check will be public, so the UI can warn the user before it saves. Fillers at position 0 still go through `group`. There r = 0 gives v = code, so a filler code that is already within 0..255 always fits. I should confirm that filler codes are drawn within that range. I also need to check that the reverse routine still reads the letter and the optional digit the same way, because the letter is no longer uniformly random.

Tests should pin down both outcomes. Characters near 0 and near 255, and letters above 255 at positions and modes where some r fits, must round-trip exactly. A character that no r can bring into range must make scrambling throw, and the public check must return false for it. The existing fixed-vector and round-trip tests should keep passing.